The main calculator window shows only the bitrate result. It gives no fuller summary of the calculation, such as the result in kbit/s and whether the file fits the CD-R. Users want a sheet they can open from the main window with the keyboard. The sheet should be read-only, should close with Escape, and should copy its text to the clipboard as proper lines on every platform. The Qt test window has to offer this dialog so it can be tested alongside the Win32 one.

The Qt test harness's QtWindow builds the main form and two dialogs, the chooser and Dezara, each on its own FormDialog. It attaches them to TForm1 through attachOKRightDlg and attachDezaraDlg. The new sheet dialog, SheetDlg from window/calc/sheetdlg.h, needs to be created the same way on a FormDialog built from kSheetForm. It takes the dialogs service and also the clipboard, because its copy button writes the sheet text through the clipboard service. Then I attach it to the form with attachSheetDlg. The Win32 window mirrors this: it adds a sheetView, resets the sheet in close() before the form, and gives a wider fix to CR LF on the clipboard.

I keep the member order so that the FormDialogs outlive the controllers. QtWindow's destructor resets only the form explicitly, which saves the settings. The sheet and the other controllers then go in reverse declaration order, before their dialogs. The Qt test should drive the whole thing by keyboard. It should press SheetBtn with Space and check that the text contains the "result: 756 kbit/s" and "fits: yes" lines. Typing into the sheet must leave its text unchanged. CopyBtn must put exactly that text on the fake clipboard, and Escape must close the dialog, so that it is neither visible nor isOpen. A later case, where the file is too big, should show FitNote while the clipboard keeps the formula's number.